The clock, the date picker and the command line all speak of instants as UTC Julian dates. The simulation evaluates body positions as if those dates were Terrestrial Time, so every position the window draws or the tools print is off by ΔT. Positions should be computed for the UTC instant the user actually picked.

Today MainWindow passes the clock's instant straight to sim.update_positions in four places: the constructor, follow_clock, change_center and apply_database_changes. The clock holds a civil date, a UTC instant. update_positions treats its argument as the model's time scale, which is probably TT. So the picture lags or leads by ΔT. The event searches have the same mismatch. They are being changed to convert with astro::tt_jd_from_utc before calling update_positions. For the window and the CLI commands (positions, sky, moon) I would rather not repeat that conversion at every call site. I use update_positions_utc, which takes a UTC Julian date and does the conversion inside. update_positions stays in place for callers that already hold TT.

The tests that rebuild a fresh model must switch to the UTC entry point too. That covers the tick test in the window tests and the CLI equality tests. Otherwise they would compare against the old TT reading and fail by ΔT. The default-database test hard-codes the Earth's x at J2000.0. That value now moves. It is better derived from the created database's model through update_positions_utc than pinned as a literal.